On the payment page at 1280 pixels wide, the message that pops up at the bottom of the window can land on top of the page's own controls. Two cases show it: when the amount handed over is too short ("Il manque … Ar.") and when a scanned code matches no product. The page's column scrolls under the whole window height, so the message hides method rows, buttons or the amount box while the cashier is trying to fix the problem. The message should never cover any button, row or field of the page, wherever the column is scrolled.

The payment screen puts its content in a centred desktop page whose column scrolls under the full height of the window. Refused input is reported through a snack bar at the bottom of the window. Today the column takes the usual content width. At 1280 wide, that puts the snack bar directly over the method rows, and as the column scrolls, whatever passes under the bar gets hidden. The tests in this file already check the text of the message through snackOver. Nothing checks where the message sits in relation to the page.

My fix on the screen side is to give this page a narrower column by setting a maximum content width of 720 on its DesktopPage. That leaves the bottom message room to stand beside the column rather than over it. I could move the message or push the column up above it instead. But the column scrolls under the whole height, so no scroll margin keeps everything clear at every position, and changing the snack bar would affect every page. A narrower column on this one screen is the contained choice.

The test has to prove that nothing is covered at any scroll position, not just at the current one. I plan to write a helper, coveredByTheMessage, that finds the current SnackBar for the page and returns a marker string if there is none, so a missing message also fails. It then steps the page's QScrollArea vertical bar from minimum to maximum in steps of 8, clamped to the maximum, and processes events after each step. At each step it compares the bar's rectangle in window coordinates against every visible QAbstractButton and QLineEdit on the page. Each hit is recorded as the object name plus the scroll value, so a failure says what was hidden and where. Afterwards it restores the scroll value it found.

One subtlety: a control scrolled out of view still has geometry that overlaps the bar in window coordinates. So I need a helper, shownOnWindow, that clips the control's rectangle by every ancestor up to the window, letting the scroll area's viewport cut away what lies past it. Otherwise the check would report controls that are not actually on screen. The loop must also end cleanly when minimum equals maximum, i.e. when there is nothing to scroll. Breaking once the value reaches the maximum handles that, and the loop still runs once at that position.

I'll add the check to two existing tests: the short-amount refusal and the unknown-code scan in the amount box. Each one also grabs a screenshot at 1280 so the layout can be inspected, then asserts the covered list is empty and prints the list on failure. The file needs the snack bar, QScrollArea and QScrollBar headers. The other keyboard work on this page (tab order, arrow keys, the focus border) is a separate concern and doesn't touch this check.